Writing a PNG from a crop of a larger picture is wasteful today. A narrowed view, whose rows sit apart in memory, gets copied whole before encoding, even though each row's pixels are already packed. A crop should go to PNG without that extra full copy, and the file must be byte-for-byte the same as the one written from a contiguous copy.

Right now encode_picture moves picture[0] to CPU float32 and calls contiguous() on it before any format dispatch. Any view that is not fully contiguous is therefore copied, a crop narrowed along width included. The PNG band encoder needs only each row packed, since it reads one row at a time through quantise_row. So I'll have encode_png_in_bands step between rows by samples.stride(0) instead of width * channels. Its validation will drop the is_contiguous requirement and instead demand a CPU tensor, a channel stride of 1, a pixel stride equal to channels, and a row stride of at least width * channels. The header comment changes to match.

At the call site I keep the float CPU tensor from to() and pass it straight to PNG when stride(2) is 1 and stride(1) equals size(2). Otherwise I fall back to contiguous(). The vips and OpenCV paths still take a contiguous copy, because they probably assume packed buffers. While I'm in the encoder, I'll reserve the output vector from the total size of the band chunks. A test should narrow a random picture along height and width and check, at 8 and 16 bits, that .png and .tif give the same bytes as the contiguous copy.